The platform layer has a helper that reports the size of an open file, and only the converter uses it, to size the key table. The converter already has the input's size and whether it is known from the input identity it records. The duplicate helper, with its per-OS stat code, should go so that one source of truth remains.

Right now platform.h declares file_size_of(FILE*). It returns the regular file's size, or -1 for a pipe, a terminal or a failed stat. Its body calls _fstat64 on Windows and fstat elsewhere. convert() calls it on the input stream to estimate how many entries to reserve. The run already carries run.input_identity, and that has known and size fields. So convert() can test input_identity.known and size > 0, then reserve min(size / kInputBytesPerEntry, kMostReservedEntries) entries as it does now. A second stat of the same stream adds nothing. I would rather delete the helper than keep it as a thin wrapper. That also removes the <cstdio> include from the header, the <sys/stat.h> include from the implementation, and the platform-specific branches. The header comment then lists only the local time and random bytes.

The edge cases need to stay as they are. A pipe has no known identity size, so nothing is reserved. An empty file gives size 0 and also reserves nothing. The size remains only a hint, because the file may grow while it is read, and I will say so in a comment at the call site. I still need to check that input_identity.size is filled in from the same stat call that defines "regular file", so that known really means the same thing the helper meant. The existing tests for piped input and in-place conversion should keep passing unchanged. No new test is needed beyond confirming that the build no longer refers to file_size_of.